When a database restore checks a backup and SQLite cannot read one of its pages, the restore calls the file malformed. That happens on a bad sector, a failing USB stick, or an I/O fault during the check. The user is told "database disk image is malformed" with error 11 and may throw away a backup that is fine. The restore should instead report the read's own SQLite error code and message, such as "Error 266: disk I/O error". It should leave the current database untouched, and restore the same file once the page reads again.

Today checkIntegrity runs PRAGMA quick_check. Anything other than a first row of "ok" becomes DbError(11, "database disk image is malformed"). The rows quick_check returns are thrown away, so every failure looks like corruption, even when the check could not read a page at all. For a restore this is misleading: an unreadable page says nothing about whether the backup's bytes are sound. The user deserves the real error, which for a failed read is SQLITE_IOERR_READ, code 266, with sqlite3_errstr's text "disk I/O error".

The useful detail is already in quick_check's own messages, so I gather all rows into one text and look for read failures there. Reopening the file or retrying reads from scratch would be the other route, but it duplicates work the check has already done. When a b-tree page can't be fetched, the message includes "unable to get the page. error code=N", with SQLite's own code. I take the first N whose low byte is not SQLITE_CORRUPT, because a corrupt page reported that way is still real damage. Overflow-chain and freelist pages are reported only as "failed to get page N", with no code. For those I read the page again through the connection's own VFS file. I get that file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER on "main", and call xRead at offset (page-1)*page_size. Page size comes from PRAGMA page_size. Using the connection's file rather than opening the path again keeps the read on the same path that failed.

The edge cases all default to "corrupt". The Qt driver handle may be missing, or its type name may not be "sqlite3*". The file pointer may be null or have no methods. The page size may not be positive, or the page number may be below 1. In each case readPageAgain returns SQLITE_OK and I fall through to the malformed report, so I never invent an I/O error. A re-read that now succeeds, or that returns SQLITE_CORRUPT, also leaves the malformed verdict. When nothing qualifies, the error stays as before, but spelled SQLITE_CORRUPT instead of the literal 11, which is the same code. The file now needs QSqlDriver for the handle and sqlite3.h for the constants, sqlite3_errstr and the file API. The build probably needs to link SQLite directly, which I still need to check. The message for a read error comes straight from sqlite3_errstr.

The restore command's reporting probably already formats "Error N: message. Unable to restore the database." from a DbError, so nothing there should need to change. I'll confirm that against the expected box text.

A test should make the check's read of one chosen page fail, through a helper that injects read failures for a given page. It should cover three cases: a table's root page, an index's root page, and an overflow page created by a row longer than a page. Each should show exactly "Error 266: disk I/O error. Unable to restore the database." as a critical box. The live connection and the database bytes must stay unchanged, and the injected read must actually have been hit. Once the fault is gone, the same backup should restore successfully.